Some source files do not match the project's formatting style. Lines are wrapped in ways the style would not produce, and includes sit out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later real edits are not mixed up with whitespace churn.

In EdxConversion::Command1_Click, the call to platform_.SaveFileDialog with the EDX filter and the "Salva Arquivo EDX" title is split across two lines. It fits within the column limit the other reformatted lines suggest, so the formatter would join it into one. The same drift appears elsewhere. FileDialogRequest initializers break at the wrong place. A label array wants one entry per line. A lambda and a MessageBox call are wrapped oddly, and the QFileInfo include comes before QCloseEvent. I am fixing all of these in one pass rather than file by file.

This is purely a layout change. The order of the Validate and HasPositiveLevels checks, the empty-choice return and the ConfirmAndSave and ShowSaveError flow stay exactly as they are. No test needs new behaviour. The build should succeed, and running the formatter afterwards should report nothing left to change.